Decoding an MP3 through the system's DirectShow graph blocks the calling thread until the graph finishes, which can take a long while. During that time the game window is not served and stops responding. If the user closes the window mid-decode, nothing notices until the graph ends or stalls out. The window should stay responsive while the decode runs. An application that is ending should cut the decode short and log a clear reason, with the graph's COM objects still released.

Today DsGraphRunToEnd takes only the atomic byte count. It loops on WaitForCompletion with a 100 ms timeout until the graph completes, errors, or stays quiet too long, and nothing outside gets a turn between waits. So I want the PcmSink to get a call on each wait that returns whether to go on. The default is true, so other sinks are unaffected. Returning false ends the decode with a new failure reason, kEnded, reported through Failed. The sound layer's sink pumps messages when it runs on the window thread and only reads the closing flag on a loader thread, because pumping from a foreign thread would be wrong.

DsGraphRunToEnd therefore needs the sink itself rather than the counter, so DsCountingSink moves above it and forwards Waiting. One edge is the double report. DsMp3Run calls Failed(kError) whenever the run fails without the grabber losing bytes. That would tell a second reason after kEnded, and the contract says the reason is told once. The counting sink notes whether a failure was already told, and kError is skipped in that case. kEnded also needs log text in the failure-text switch and in the logging test's table.

The test should pin down both paths on a real graph, and it skips where there is no MP3 decoder. A sink that never says stop must be asked at least once, receive bytes and have no reasons. A sink that says stop on the first ask must be asked exactly once, make the decode return false, and report only kEnded. All media COM objects must be gone afterwards.